The CLI's text summary shows the calculation status in one fixed language, even when the user picked Russian or English output. Everything else in the summary follows the chosen language, so a Russian run prints a foreign status word. The status should follow the selected language, and the short core names should come from the same shared place as the CLI's other text.

Today `summary` builds its header from the `ru` flag. The core kind is mapped through two local arrays, `kShortRu` and `kShortEn`, indexed by `kindIndex(*kind)`. The status, however, comes from `statusName(run.status)`, which takes no language at all, so it ignores `lang`. The fix is to take both the status word and the short core name from a shared text module, `cli_texts.hpp`, whose helpers receive `lang`: `statusWord(run.status, lang)` and `summaryCoreName(*kind, lang)`. The local arrays then go away.

I'd rather keep one table than add another pair of local arrays for the status, because other CLI output probably needs the same words, and two parallel arrays indexed by `kindIndex` drift apart easily. When `coreKindFrom` yields nothing, the code still prints the raw number via `std::to_string(r.core)`. Still to do: make sure the new header has entries for every status value and core kind, in both languages, and check whether `statusName` is still used elsewhere. A test should render the summary with each language and check the localized status word and core names. It should also cover the numeric fallback for an unknown core.